The simulated gauge always behaves like a four-cell pack, whatever the flash says. Pack voltage, per-cell voltages and the ChargingVoltage word never change with cell count. The simulator should honour the cell count in flash, so packs with other series counts can be tested.

Today Measure fills cellMv with a fixed loop over four cells. It sums them into voltageMv, so the pack voltage is always four cells' worth. Telemetry::cellMv is sized to four, and ChargingVoltage is a constant 16800. I plan to give Pack a cell count that defaults to four, read from flash word 0x5C in PackFromFlash, plus a maximum of ten. cellMv will be sized to that maximum. Measure will loop over the cell count, and ChargingVoltage will become 4200 per cell.

I clamp the count to 1..kMaxCells again inside Measure, even though PackFromFlash already clamps. A Pack can be built directly, and an out-of-range count would overrun cellMv or give a zero voltage. Slots past the pack's cells should read 0. Measure probably has to zero them, or Telemetry must be value-initialised, and that still needs a check. Tests should pin the default of four with unchanged values, the voltage sum for, say, three or six cells, and the clamping of 0 and of values above ten.